Interrupted document writes leave temporary files behind, and the start-up clean-up only searches the exports folders. Copies, report PDFs and write tests in the documents folder stay there for good, and every later backup names them. The clean-up also matches names too loosely, so files the user named, such as "Atskaite.pdf.tmp-2024", can be deleted. Only the program's own leftovers should go, and each removal should appear in the log.

Today `writer_pid` tests each name against two regexes. The PDF one is case-insensitive, makes the counter optional and also accepts png. So "mans līgums.PDF.TMP-31337" or "Atskaite.pdf.tmp-2024" counts as a writer's file, and it is removed whenever that number is not a running process. `clean_folder` only walks the exports roots. I am moving the exact, case-sensitive names of every writer into core/temporary_files.h, and the documents-folder writers will take their names from there too. Matching depends on the folder: exports accept the PDF and atomic-write names, while documents accept report PDFs, `.part` copies and the write test. Older `.part` and write-test names carry no pid, so I will remove them only once their ctime is more than `kUnnamedWriterAge` old, because a writer cannot set ctime back.

I search the documents folder only at its top level, since it belongs to the user, and I never follow links. Each removal is logged with its path at Warning, so it shows on a default installation. The function gets a new name, so its callers need updating. The test should pin down all of this: user-named lookalikes and wrong-case names are kept, live writers are kept, another folder's names are kept, subfolders of documents are left alone, and every removed path appears in the log.